Temporary folders for staged output are currently created right next to the target file, as hidden ".r20-XXXXXX" directories in the target's parent. If a run is killed or crashes, those folders are left behind in the user's directory for good, and the target directory must be writable just to get scratch space. Scratch folders should live in the module's own runtime area. Leftovers from dead runs should be cleaned up automatically on later runs, without ever removing a folder that another live run is still using. Failures should still report the target path and a reason.

Right now TemporaryFolder's constructor takes the absolute path of the target's parent, appends "/.r20-XXXXXX", runs mkdtemp on it, and keeps only the resulting path string. The destructor calls QDir(path_).removeRecursively(). So a clean exit tidies up, but after a crash the folder sits beside the user's file, and nothing ever finds it again. Cleanup by path string can also act on whatever happens to be at that path by then.

I want to create the folder under the module runtime folder, via openModuleRuntimeFolder, and keep that folder's descriptor in parent_. Errors from opening it get rethrown as CannotCreateFile with the target and the original message, so callers see the same kind of error they see now. Before creating anything I sweep stale folders with removeStaleFolders. The hard part is that a sweep from another process might delete my freshly made folder before I take hold of it. So I create it under lockTemporaries, open it with openat and O_NOFOLLOW/O_DIRECTORY, take a writer lock on it, and then check that fstat on my descriptor and fstatat on the name report the same inode. Holding the lock marks the folder as live. If the open fails, the lock is refused, or the inode differs, I retry. At attempt 100 I stop and throw with EEXIST, so a persistent race cannot loop forever. After that I record the folder with listTemporaryFolder. Teardown takes the same listing lock, calls removeEntry relative to parent_ and the stored name_, and calls forgetTemporary. Working through the descriptor and name avoids re-resolving a full path.

The header needs the new members (parent_, fd_, name_, listed_) and the new includes, and runtime_folder and temporaries have to provide these helpers. Tests should check that the folder is created under the runtime folder and not beside the target. They should check that a stale folder with no holder is removed while a locked one is kept, and that the destructor removes the folder.